quillon has no way to export a filter's look as a 3D lookup table. People want a .cube file, or a Hald CLUT image saved as .png or .tif, so they can reuse the look in video editors, raw developers and ffmpeg. A new `quillon lut` subcommand should produce this. `apply` should also honour the same host settings as the other commands.

The command header declares the registration functions for the subcommands. Today AddApplyCommand takes only the app, the global options and the status. AddAboutCommand and AddEditCommand also receive the HostSettings. The filter-running code is being pulled into a shared RunFilter that needs HostSettings. Apply and the new lut command will both go through it, so apply must be handed the settings too.

HostSettings is a forward declaration in this header, and it currently sits after the Info and Apply declarations. I move it above all the declarations so that the new Apply signature and AddLutCommand can refer to it by const reference. AddLutCommand follows the same shape as its neighbours. main has to pass settings to apply and register lut. AddApplyCommand's definition still needs a look so its parameter list matches the new declaration. A test should confirm that both commands see options set through AddHostSettings, and that lut rejects output files that are not .cube, .png or .tif.